There are two TempDir test helpers. The district support library has one in testing_support, and the platform tests have a header-only one in testing_files. Platform tests should be able to use the single helper without linking the application, and district tests should keep working.

Right now this support source file defines TempDir's constructor, destructor and write. The constructor builds a directory named from "jaunter-test-", the pid, an atomic counter and a random number under the temp path. The destructor calls remove_all and ignores the error, and write just streams text to a file. A second header-only TempDir in the platform sys test tree does nearly the same thing, but under testing_files and with a dir() accessor. I want one helper. I'll move the header-only one into the shared support location, rename its namespace to testing_support and give it str() in place of dir(). That lets this file drop its out-of-line definitions, and the support header can include the shared header instead of declaring the class. I'm choosing header-only over linking this source file into the platform tests because this library pulls in the application.

Callers have to follow. The platform tests switch their include and using lines. Uses of dir(), which carried a trailing "/", become str() plus "/". The shared write creates parent folders, truncates, and returns the path. District code that ignores the return value should still compile, but anything that depends on the old stream write deserves a look. District, which builds dir_ from temp_.str(), must keep working. Tests should pin down that the directory exists, that it is removed when the object goes out of scope, and that write returns the full path with the contents byte for byte.